Three test suites (search, web, download) each keep their own copy of a temporary-directory helper. The copies have drifted: different name prefixes, copy deleted in some but not others, and mkdtemp failure handled in only one. Tests should share a single helper instead.

The search test file defines its own TempDir. It builds a "magrove-search-XXXXXX" pattern under the system temp path and assigns mkdtemp's result straight to path_. It removes the tree in the destructor and does not delete copying. The web helpers and the download fixtures carry near-identical classes. They differ only in prefix, in whether copy is deleted, and in the download version checking mkdtemp for nullptr before using the name. That check matters: constructing a path from a null pointer is a problem, so the search copy is the weakest. Rather than patching each copy, I want one shared class in the test support headers, and each suite refers to it.

In the search fixture I include the shared header, drop the local class, and declare the cookies member with the fully qualified testing_support::TempDir. The web and download namespaces keep their existing TempDir name through a using-declaration, so their tests need no edits. The shared class probably needs to be non-copyable and tolerate mkdtemp failure like the download copy did. A test should check that the folder exists while the object lives and is gone, contents included, after destruction.